Every argument passed to the decoding path goes through the cp932 converter, including pure-ASCII ones such as digits. That is needless work on a hot path the benchmarks measure. ASCII-only input should be handled cheaply, and the accepted and rejected inputs should stay the same.

Today decodeArgument works out the byte length. For NUL-terminated kinds it uses strnlen, capped at length. It then hands the bytes straight to codec.decode, which runs the ICU cp932 conversion even when every byte is below 0x80. The result then passes through the control-character check, which rejects anything below 0x20 and 0x7F. Many arguments are plain ASCII, such as numbers and folder names, and ASCII bytes are identical in cp932 and UTF-8. So I can scan the bytes once with std::all_of and, if all are below 0x80, assign them to utf8 directly. Otherwise I fall back to the codec as now. I'm not adding a cache or reworking the codec, since a simple byte test is cheap and local. I need to include <algorithm>.

The control-character loop still runs on the fast path, so embedded control bytes are still rejected. An empty input is ASCII by definition and yields an empty string, which is probably what the codec gave before. A test should check that ASCII arguments decode unchanged, that control characters are still refused, and that mixed cp932 input still converts.